Single-statement loop bodies across the spline, spectrum and test sources sit on the same line as their for or while header. This breaks the project's formatting convention and makes the bodies easy to miss. The sources should be reformatted so they match the configured style, with no change in behaviour.

In build_cubic_spline, the loop that fills sp.b and sp.d through spline_core::segment_coefficients has its body on the header line. The same holds for the loop in resample_rr that writes each out[k] from the ClampedWalker. The sibling sources have the same pattern: the zeroing loop and back-substitution in second_order, the seg_ advance in the walker, the mean, PSD and frequency loops in the Welch code, and several test loops. I want every single-statement body on its own indented line, with no braces added. This is most likely best done by running the formatter over all the affected files at once, so the long segment_coefficients signature and the wrapped Case initializer lists also reflow consistently. Fixing only this file would leave the codebase inconsistent.

This is whitespace only. No expression, bound or condition changes. No new test is needed. The existing spline, Welch and band-power tests should still pass unchanged, which shows nothing semantic moved.